The four monitor queries (bounds, name, a numbered display mode, desktop mode) each repeat the same test-monitor block: take the test lock, check whether a test has installed fake monitors, range-check the monitor index, then read one field. Four copies of this invite drift, and a fix to the range check or the locking has to be made four times. I want that shared logic to live in one place, so that each query only says which field it wants. What every caller sees must not change, for in-range, out-of-range and no-test-monitor cases alike.

Today PlatformMonitorBounds, PlatformMonitorName, PlatformMonitorMode and PlatformMonitorDesktopMode each open a scope, lock s_testLock, and if s_testMonitors is non-empty either return a failure value for an index below zero or at/above the table size, or read mBounds, mName, mModes or mDesktop from the entry. Only when the table is empty do they fall through to OnMain and the SDL path. The failure value differs (false for the three bool queries, an empty string for the name), and the mode query adds a second range check on the mode number. Otherwise the blocks are identical. They also index the vector with the raw int32_t, leaving the conversion implicit.

I plan a small template in the file's helper area, next to UsingTestMonitors. It takes the monitor index, a fallback value, an out pointer for the answer and a reader callable. It holds the lock, returns false when no test monitors exist, and otherwise stores either the fallback or the reader's result for the entry and returns true. Each query then becomes "if the helper answered, return its answer; else go to OnMain", and the OnMain bodies stay as they are. I will cast the index to size_t explicitly.

The code suggests other shapes. A helper that hands back a pointer to the PlatformTestMonitor would be simpler to call, but the pointer would outlive the lock guard, and a test swapping the table could leave it dangling. Copying the whole entry out avoids that but copies the mode vector on every bounds or name query. Running the reader while the lock is held keeps the data valid and copies only what is asked for. The cost is that readers must stay trivial and must never call anything that takes s_testLock again, because a plain std::mutex would deadlock. None of the four readers does.

The edge cases need to come out exactly as before. For the bool queries the fallback is false and the reader returns true after filling the out parameter, so the returned bool is the query result, separate from the helper's "answered" bool. An out-of-range monitor index never runs the reader, so bounds or mode is left untouched, as today. For PlatformMonitorMode the mode-number check moves inside the reader and returns false without writing, which runs under the same lock as before. The name query passes an empty std::string as fallback, and the helper moves it into place. Negative indices go to the fallback before any cast, so the size_t cast never sees a negative value.

PlatformMonitorCount probably consults the test table too. It has no index and no fallback, so it does not fit this helper, and I will leave it alone, though it is worth a glance for consistency. No other callers need to change, since the signatures stay the same.

Tests should pin down behaviour, not structure. With test monitors installed: an in-range index returns that monitor's bounds, name, desktop mode and a listed mode. Index -1 and index equal to the monitor count give false or an empty name, and the out parameters are left untouched. A mode number that is negative or equal to the mode count gives false. Once the test monitors are cleared, the queries must take the real display path again rather than report a fake answer.